On Windows (including under Wine), the hot path's large copies run up to twice as slow as they should. These are a chunk into its buffer during cutting and chunks into the append buffer. The C runtime's memcpy there handles multi-kilobyte copies poorly. Make these copies as fast on Windows as on Linux.

Today both scan_rolling and chunker_cut end by calling memcpy to move k bytes of input into chunk_buf at offset start. append_store does the same into the append buffer. On Windows, memcpy resolves to the C runtime's version (msvcrt, or Wine's), which copies a chunk of a few kilobytes in up to twice the time. The fix belongs in the platform layer, not in these callers. I'll add a non-overlapping copy to plat.h: plain memcpy on Linux, and on x86 Windows the processor's string copy through __movsb from intrin.h. Other Windows targets keep memcpy. The chunker then calls this copy in both places, and append_store does too. This keeps the OS-specific choice out of the chunking code, and there are no #ifdefs in the hot loop.

The regions never overlap, so memmove semantics aren't needed. A test should pin down exactness across lengths from zero up to a full largest chunk. It should use unaligned offsets and check that the bytes on both sides of the destination are left untouched.